The benchmark program no longer writes records. It creates the category's value table directly, but the store now writes records only into a category that is registered in the system tables. The benchmark needs to set up what a real category has so it can measure record writes again.

Today makeTables only calls DbSysArchivesCategory::createTable for the level's table, and main opens the database file and goes straight to building a DbUser. Nothing creates the system tables or adds a row for the category. Other code now probably reads the category's settingsversion from sys_archives_category, and a record write against an unknown category fails there. The benchmark therefore measures an error path. There is also no attachment table, and that table now carries a filename index.

The fix is to set up what a real category has. In main, once the database file is open, I call DBHelper().upgrade() before building the DbUser so the system tables exist. In makeTables I register the category with categories.add(company sysId, category) and print "category: " plus the error and bail out if that fails. After createTable I also call createAttchmentTable. The test helper TestCategory::createTables gets the same add call, so both paths match.

An alternative is to skip the settings check in benchmark builds. I rule it out because the benchmark would then time code the application never runs. One edge case: the add must run before the tables are created so any failure is reported early. A check should confirm that a benchmark run writes records without "category:" or "table:" errors.